A reader that needs every value of a keyword's matrix can't easily tell which values were actually read. Today the only way is to pre-fill the matrix with a marker value and search for it afterwards. That costs an extra pass over the storage. It also confuses a real value that happens to equal the marker with a missing one, so the error message can name the wrong cell. I want integer and double matrix reads that report how many values came in, in row order. This would let callers such as the mesh reader name the first unread cell exactly.

The plain matrix readers, kfl_kw_read_int_matrix_at and kfl_kw_read_double_matrix_at, store what they find and leave everything else untouched. Nothing tells the caller where the values stopped. A caller that insists on a complete table has to seed the matrix with a mark beforehand and scan for it afterwards. Judging by the mesh tests that name "the unread mark" (-2147483648), the mesh reader probably does exactly that, though I still need to check it. That approach breaks when a file legitimately contains the mark. The only complete-matrix reader reports a missing position, but it is double-only and works through its own new matrix. So it doesn't cover the integer tables.

What I want is a pair of readers with the plain reader's codes and storage positions, plus a count, `taken`, of values read. The values fill the matrix from the start in row order. With a count there is no need to clear storage first, so the target can be sized with resize_for_overwrite and the elements behind the count left unspecified. I prefer this to extending the plain reader with a "missing" output. The plain reader has skip words and existing callers, and I don't want to disturb either. The header also has to commit to a few rules. The result is dense and sized whatever the code, so a sparse or banded target loses its mode. `taken` is 0 unless the code is 0.

The main risk is drift between the two readers. The new ones must store each value exactly where the plain reader would. The tokenizing rules therefore have to be shared, not copied: dropping the rest of a line, skipping blank and comment lines, handling CRLF, stopping at a word, and treating signed numbers the same way.

The test runs a table of small files through both taken readers and both plain readers. For each file it checks the code and the count against an expected value. It then compares the first `taken` entries of the int and double results with the plain ones. Behind the count, it checks that the plain reader left its zeros. That proves the count really marks where reading ended, not just some number.

The cases I need are these:
- a full read;
- blank and comment lines between rows;
- CRLF line ends;
- extra values at line ends being dropped;
- a word in the middle, giving 4;
- a row that reaches into the next line, pinned at 4;
- a file that ends mid-row, also 4;
- an absent keyword, giving KFL_ERROR_FLAG_NOT_FOUND with a count of 0;
- a read from an offset found by kfl_kw_find_positions, with signed values.

Separately, a sparse target must come back non-sparse with all six values in place.

For the mesh side, its tests name the unread cell by row and column. A spelled-out mark and a word must each be found, whichever comes first. So the mesh reader probably has to switch to these readers, and it must still treat the literal mark as unread there. That part needs a careful look when I wire it up.